The report module's public names are hard to read. The entry point that runs a named report generator, captures its printed output into a file and then opens that file in the viewer is called `ViewDruk`. The text editor entry is `Medit`, the viewer entry is `ReadText`, the row reader is `FReadLine`, and the viewer state has fields such as `plik_tekstowy`, `tex1`, `wyrown` and `dol`. Anyone who does not already know the code has to guess what these mean. I want these names in plain, descriptive English, including in the tests. Behaviour must not change at all: the messages, files and error-log entries stay exactly as they are today.

Today `report::ViewDruk(generator, file, params, outcome)` does several jobs. It looks up a generator case-insensitively and redirects print output to the report file. If someone else holds that file, it falls back to names like `51.TXT` and `52.TXT`. It adds marker lines when `aaa.111` or `Kopia.Txt` exist, and fills a `ReportOutcome`. Then it shows the file in the viewer. With an empty generator name it only shows the file. The name says "view print" in a mix of English and Polish, but the interesting work is the capture, so callers like `ExportToScales` read as if they only displayed something.

The viewer state has the same problem. The test fixture's idle hook reads `v->plik_tekstowy` to learn which file was shown. The viewer tests read `tex1[0]` for the top row offset, `wyrown` for the horizontal scroll column and `dol` for the window's bottom row. I will rename these to describe what they hold: the shown file, the row offsets, the first visible column and the bottom row. I will also rename the entry points by role: capturing a report, viewing a text file, editing a text file and reading one row. This is a pure rename. No signature, default argument or return value changes, and `ReportOutcome`, `RegisterReportGenerator` and `FindReportGenerator` keep their names.

I am not going to keep the old names as thin aliases or wrappers. That would leave two spellings for every entry point and keep the cryptic one in use. The callers are few and inside the project: `ExportToScales`, the scale-copy test, the editor tests and the viewer tests. Changing them all at once is cleaner. I still need a project-wide search for `ViewDruk`, `Medit`, `ReadText`, `FReadLine` and the four fields, because any caller I miss will simply fail to compile.

Some things must deliberately stay as they are, because they are observable behaviour and not identifiers. The call-place label written to `error.log` is still `VIEW_DRUK`, and the quit test keeps checking for `"VIEW_DRUK            "`. I leave that label alone so existing logs and anyone reading them see the same text. The user-facing Polish strings such as "PRACUJESZ NA KOPII" and "Brak pliku …" are also unchanged, as are generator names like `Skelbo2_txt` and the fallback-name rule checked by `FallbackReportName`.

In the tests, the fixture `ViewDrukTest` becomes `ReportCaptureTest` and every call moves to the new entry point. The editor fixture `MeditTest` gets a matching name. `ReportOnFullDiskTest` derives from the renamed fixture, and its base list gets wrapped onto a second line because the longer name pushes it past the line width. The viewer test helper's `Seen` struct gets the matching `first_column` field, so the test and the state use the same wording.

No new test is needed, because behaviour does not change. The existing tests have to pass unchanged apart from names, and that is what pins the rename down. Those tests cover the captured contents, the shown file and first row, the marker files, the fallback names while the file is held, parameters passed by reference, the undefined-function error, quitting inside a generator, the full-disk write error and a complete outcome. The one assertion I want to watch is the `VIEW_DRUK` log check, which confirms the rename has not leaked into runtime output.